On the x86 vector paths, asking for copy-candidate sums at any spot in a four-row band computes them for the whole width of that band. When the search only visits a few blocks in a band, most of that work is thrown away, and on wide pictures this is a real cost. Sums should be produced only for the region of the band the search actually reaches, while every copy decision stays exactly the same as it is today.

Today `bandCopySums(band)` keeps one ready flag per band in `bandReady`, which is sized to `height / 4`. The first time `findCopy` touches a band, it runs `copySums4` from the AVX2 or SSE4.1 kernel. That call fills `copySums` for every column from 0 to `width`, for every displacement candidate. `findCopy` then reads only the slots from `x / 4` onward for the block's `side / 4` columns. So the cost of a band is paid in full even when a single block in it is examined.

I plan to split each band into fixed-width column groups of `kSumColumns` and give each band-and-group pair its own flag. `bandReady` then grows to `height / 4` times `sumGroups()`. `bandCopySums` takes `x`, finds the group that holds it and fills only the columns from the group's first column up to `min(width, first + kSumColumns)`. Both kernels gain first and end column arguments and use them in place of 0 and `width` in their column loops. The sums buffer stays indexed by absolute block column, so `findCopy`'s arithmetic does not change.

Some edge cases need care. The group width has to be a multiple of 16 so the AVX2 step of 16 and the SSE step of 8 start on group boundaries. A block must never cross into a group that has not been filled. Since only the group holding `x` is computed, I need to confirm that `kSumColumns` is a multiple of the largest `side` and that `x` is aligned to `side`. The last group may be narrower than the rest; AVX2 already computes and drops lanes past the last block. Wherever `bandReady` gets cleared between pictures probably needs a look too. A test should check that `findCopy` gives the same results as before on widths that are not a multiple of the group width, including blocks in the last group.